The download status on a lesson row gets its numbers wrong in two cases. When a download resumes with part of the file already on disk, "剩余" is computed as if the whole file still had to come at the current speed, minus the time elapsed. For a half-finished file this roughly doubles the estimate. Also, a progress report that arrives after the download has completed overwrites the finished row with zeros. The remaining time should count only the bytes still to come, and a finished row should keep its own average speed, elapsed time and zero remaining.

Today `receiveUpdateDataProgress` gets `current`, the bytes this transfer has received, along with `total`, the bytes this transfer is to bring, and `filesize`, the bytes already on disk when it started. It takes the average speed as `current` over the milliseconds since `m_elapsed` started, which is correct. It then sets the remaining time to `fileTotal / bytesPerMs / 1000 - elapsedMs / 1000`. That formula only holds when the transfer began from byte zero. On a resume, the `filesize` bytes already on disk are counted as if they still had to arrive at that speed. What is really left is `fileTotal - received`, where `received` is `filesize + current`, divided by the speed. The subtraction of elapsed time goes away.

The second fault is the early branch taken when `m_elapsed` is null. The timer runs from a start until completion, so a report that comes late, after the finish, falls into that branch. It writes a status with speed 0 and zero elapsed and remaining, overwriting the figures the finished download had. The straightforward fix is to return without touching the label when `m_elapsed` is gone, so the completed row keeps whatever it showed at the end. For that to be worth keeping, the finished status itself needs to show the average speed, the time taken and "0分0秒" remaining. I probably need to build that text from the same numbers at completion. So I'll pull the formatting into one helper, `transferText(received, fileTotal, transferred, elapsedMs)`, that both the progress path and the completion path can call. A new member, `m_transferred`, holds the last `current`; it resets to 0 in `startDownload`. In the helper, when `received >= fileTotal` the remaining time shows zero even with no speed. With no time or no bytes yet there is no speed, so it shows "0.00" and "--".

While in here, a paused row should not keep displaying a speed that no longer applies. `stopDownload` can call `showState()` when the state is 1, so the row shows what is on disk and the file's total size. The download tests need to check that text after a pause, and check that the finished text reappears after a resumed transfer completes.

In this test file, `reportAfterCompletionChangesNothing` should drive a real completion. It waits a little so elapsed time is nonzero, reports 3 MiB of 3 MiB, and matches the finished text with a pattern: "3.00MB/3.00MB", a positive speed with two decimals, some elapsed time, and "剩余:0分0秒". A stray later report must then leave that exact text unchanged. The exact speed depends on timing, so the pattern is the right level of strictness.

A new test, `remainingTimeCountsTheBytesToCome`, makes the resume arithmetic unmistakable. It uses a 20 GiB lesson with 10 GiB on disk and reports 1 MiB received. The test reads the displayed speed back and computes (10 GiB − 1 MiB) / speed. The shown minutes and seconds must match within a second plus one percent, which absorbs the two-decimal rounding of the speed. Under the old formula the figure would be about twice that.